Every regex pays to build its RE2 form at construction, even when its detected shape is simple enough for the dedicated scanner, which could serve every search itself. Compiling RE2 for these patterns wastes construction time and memory. Skip that work for scanner-shaped patterns. Members of a regex set must still get their RE2 form, because the set is built from it.

Today the Regex constructor parses the pattern and calls detect_shape, then always goes on to build the RE2 form when there is no Pike-only lookaround, printing the IR with PrintMode::Exact and compiling it into exact_. engine_for then picks Re2 or Pike per haystack, looking at exact_ and the haystack's ascii flag. For any shape other than Shape::General, that RE2 compile is wasted, because the scanner can answer every search. So I return right after detect_shape when the shape is not General, and engine_for reports a new Engine::Scanner for those shapes.

The catch is RegexSet. It builds its combined Re2Set from each member's RE2 form, so a non-General member would leave the set without that form. Rather than have the set compile the RE2 form itself, I add a for_set flag, defaulting to false, and RegexSet passes true so its members still compile the RE2 form. The engine enum gains Scanner, and callers that switch on Engine probably need a look. Tests should check that engine_for returns Scanner for simple shapes regardless of the haystack's ascii flag, that General patterns keep the Re2/Pike choice, and that sets containing simple patterns still match correctly.